When the UTF-8 decoder is handed an empty input chunk, it can pass a pointer that may be null, for example from a default-constructed span, to memcpy with a length of zero. That is undefined behaviour, and sanitizer builds flag it. Decoding empty input, including a final empty chunk used to flush, should be well-defined and should still return the same results as it does now.

Decoder::Utf8::decode first finishes any sequence held over from the previous chunk. It then scans `in` with base::scan_utf8, copies the valid prefix of `scan.valid_len` bytes into `dst`, and stashes any incomplete tail in `held`. All four of these copies use std::memcpy. When `in` is an empty span, `in.data()` may be null. The main copy then becomes memcpy(dst, nullptr, 0). The standard forbids a null pointer there even when the size is zero, so sanitizers trap and optimisers are allowed to assume the pointer is non-null. The copy into `held` during completion can also receive `in.data()` with `take` equal to 0 when `in` is empty.

I could guard each call with a size check, but that adds branches and is easy to forget next time. std::copy_n with a count of zero never touches its pointers, so it is well-defined for null. It also works for char, so I'm switching all four copies to it for consistency and dropping the now-unused <cstring> include. I'll leave a short comment at the main copy so nobody reverts it to memcpy. Behaviour for non-empty input does not change. A test should decode a default-constructed empty span, both with `last` false and true with nothing held, and expect 0. It should also feed an empty chunk while a partial sequence is held, which should return 0 if `last` is false and -1 if it is true. The test should run under UBSan.